The two jobwarden test fixtures each rebuild the same setup by hand. Each one creates an install directory with a Spool folder under the state root, points the machine's TargetDir at it, and submits a job by writing a file, calling qsaAddJobEx and diffing the job list to find the new id. The program test also formats job ids as eight-digit hex with its own snprintf, while the other fixture keeps a private hex8. Because the copies can drift apart, the install layout and job submission should come from one shared place, with both fixtures behaving exactly as they do today.

In the program test, SetUp makes root/install and its Spool folder, then writes TargetDir under LocalMachine. submit() takes a snapshot of jobs(), writes "%!PS\n" to doc.ps, checks that qsaAddJobEx on queue 100 succeeds, and returns the first id not in the snapshot, or 0 if there is none. When print_in_seconds is non-zero, it formats the id with "%.8X" into a char buffer and sets PrintTime under Jobs\<id> to the current epoch seconds plus the offset. The library test fixture does nearly the same thing with different bytes and queues, and it has its own inline hex8. That is one fact, the Jobs\ key format, spelled out in two ways.

I will move these pieces into a header in jobwarden/tests, library_setup.h. make_install(root) will build the directories, write TargetDir and return the install path. add_file_job(path, bytes, queue) will write the file, add the job and return the new id or 0. hex8 will live there as well. These could have gone into library_reads.h, which both fixtures already include. But that header is for reading library state, and these helpers write to it, so a separate setup header keeps the split clear. I am leaving the bench helpers in their own support header: they seed the store directly and do not go through the library.

submit() then shrinks to a call to add_file_job plus the PrintTime write, and it skips that write when the id is 0. The old code never reached the PrintTime write without a new id either, so behaviour matches. One thing still needs a look: whether add_file_job keeps the EXPECT on qsaAddJobEx succeeding. If it drops the check, a failed submit here would only show up as a 0 id. The hex8 key format has to stay uppercase eight digits, matching "%.8X", or PrintTime would land on the wrong key. I also need to drop <cstdio> and <fstream> and put the includes back in order.

No new test is needed. The existing program tests should still pass, and the ones that submit a job with a future print time are the real check. They confirm that PrintTime still reaches the right Jobs key and that nothing starts the job early.